When the solver merges the caller's derivative elements into its working copy, any element the caller sets to exactly +11111.0 is taken for the "found constant" mark and thrown away, so the solver keeps its own estimate instead. A caller's legitimate value of 11111.0 must be used like any other value.

Today deriv_copy overwrites an element of the working copy only when the caller's array does not hold real_constant. It relies on the caller's array itself to carry the "constant" mark, so the value 11111.0 is ambiguous. It can mean the solver found the element constant, or it can be a genuine derivative the caller computed. The comment even assumes the caller never sets such a value. That assumption is what breaks. I want the solver to record the constant elements in a separate integer array per solve, 1 where constant and 0 elsewhere. deriv_copy then takes those marks and copies the caller's element wherever the mark is 0. Another option would be to pick a rarer sentinel, but that only narrows the collision and does not remove it.

Both overloads, for the Jacobian and for the gradient, need the new marks argument. The callers in sqp_major need to pass prob.constants.jac and prob.constants.grad. caller_elements needs the same treatment, and it still skips real_not_set. sqp_deriv_setup, verify_obj_grad and verify_con_jac take the marks too, and whoever fills or clears con_jac has to clear the marks along with it, which still needs a look. A test should have a caller return exactly 11111.0 for one element and check that the working copy holds that value. It should also check that an element the solver marked constant keeps its estimate whatever the caller writes there.